The installer error-message lookup keeps its own private copies of the installer's error codes: no connection, handshake failed, download failed, extraction failed, setup not started, product not started. Other code refers to these same codes under its own names, so one set of values is written in two places and can drift without anyone noticing. The codes should be defined once, in one shared place. The messages, the retry flags and the reported code numbers must stay exactly as they are today.

Today the anonymous namespace holds six `constexpr int32_t` values, 9000 through 9005, with a comment saying the service names these codes and that the service's library depends on this one. `BaseText` switches on them to choose the message text and to set `outRetryable`. The first three codes, for no connection, handshake and download, are retryable. Extraction and setup-not-started share the "Unable to install" text. `GetInstallErrorMessage` leaves the support-contact paragraph off for `kProductNotStarted` only. The codes come from the installer itself, yet they are file-local, so nothing stops another copy from using different numbers.

I plan to delete the local block and use shared constants named in the same family as `kBKSupportEmail`: `kBKErrorNoConnection`, `kBKErrorHandshakeFailed`, `kBKErrorDownloadFailed`, `kBKErrorExtractionFailed`, `kBKErrorSetupNotStarted` and `kBKErrorProductNotStarted`. The `kSetupExit*` cases already work this way. I could keep the local names as aliases of the shared ones, but that still leaves two names for one code. Using the shared names directly is cleaner. The shared constants probably belong in a header that this file already includes, alongside the support email. Whatever defines them still needs a look, including any service-side code that currently repeats the literals, so that every user points at the one definition.

The main risk is the numbers themselves. The code is printed in the help text and may already be known to support. The shared values must therefore be exactly 9000–9005, with the same meaning for each. A test should check, for each of the six codes, the message text and the retryable flag. It should also check that only product-not-started lacks the support-contact paragraph, and that the numeric values have not moved.